When the application's language changes at runtime, the client connection window keeps its old-language texts. These are the window title, the Cancel and Close buttons, and the status label. The other dialogs in the client and debug area have the same problem. A user who switches language sees a mix of languages until the window is rebuilt. The connection window should retranslate itself as soon as the language changes. It should keep the current state: if a connection status and countdown are already on screen, they should be shown again in the new language, not reset to the initial "connecting" message.

Today the ZB_ClientConnection constructor calls tr() once for the window title, the label's initial "Connection en cours..." text and the two buttons. Nothing runs those calls again. Installing a new translator sends a QEvent::LanguageChange to the widget, but the class doesn't react to it, so the strings stay frozen in whatever language was active at construction. The label is different from the static texts. Once a state arrives, afficheTexte_() writes texteEtat(etat_, secondesRestantes_), so the label's content depends on runtime state.

I'll move every translatable string into one retranslateUi() method. The constructor calls it at the end, and an overridden changeEvent calls it on LanguageChange before passing the event on to GM_WidgetAuto::changeEvent. The label is the tricky part. Blindly resetting it to "Connection en cours..." would wipe out a displayed error or countdown. Only calling afficheTexte_() would show a state text before any state exists. So I'll add an etatAffiche_ flag that afficheTexte_() sets. retranslateUi then either regenerates the state text from etat_ and secondesRestantes_ or falls back to the initial message. This assumes texteEtat translates its own strings, which is worth confirming. etatAffiche_ must default to false in the header, next to the new method declarations. The same pattern goes into ZB_ClientDialogIp, FormDebugOptions, FormBugQuestionnaire and Evenements. Those need labels kept as members, and any tr() calls in initializer lists moved out.

A test should install a translator, or just send a LanguageChange event, and check three things. The title and button texts are refreshed. Before any state, the label holds the translated initial message. After a state and countdown have been shown, the label still reflects that state and the remaining seconds.